Formant filters read their sample rate from one process-wide global that every channel of every instance overwrites without synchronisation. Two channels running at different rates therefore disturb each other's filters. Each channel's voices should use that channel's own filter rate, set only when that channel is created or its rate changes.

Today FormantVoiceInputs::update takes a SynthBase::Channel and copies the global __PEQ_Samplerate into filterRate. FormantChannel writes that global in its constructor and in sampleRateWasChanged, but only when isFilterSampleRate accepts the rate. The global is declared alongside the vowel tables, is shared by all instances, and is written and read with no synchronisation. So the last channel to be created or to change rate decides the filter rate for everyone. I want FormantChannel to keep its own filterSampleRate, updated under the same isFilterSampleRate check and read through getFilterSampleRate(). To reach that getter, update() has to take a FormantChannel, which means the header forward-declares FormantChannel and no longer needs the SynthBase namespace.

The voice's constructor also changes to take a FormantChannel*. Voice::iterate still holds the base pointer, so it needs a static_cast, which holds because only a formant channel builds these voices. The global goes away entirely, and comments that mention __PEQ_Samplerate should describe the channel's formant-filter rate instead. The default stays 44100 when a channel is created at a rate outside the accepted range. A test should run two channels at different accepted rates and confirm that each keeps its own filterRate, and that a rate the check rejects leaves the previous value in place.